Every page that starts a background worker (power watch, boot loader watch, backup, flashing) looks up its worker object only once the new thread runs. It should look it up on the thread that starts it. Other code also needs a way to ask whether the power watch that WARNUNG 111 started is still running.

Today StartPowerWatchOnce sets the PowerWatchRunning flag with exchange. It then hands StartWorkerThread a lambda that calls GetPowerWatch() inside the worker. The same pattern appears in the boot mode, backup progress and flash progress pages. So the accessor, and probably any first-time construction behind it, runs on whatever thread happens to start. I want the object resolved on the caller's thread before the thread starts, and captured by reference. These accessors hand back references, probably to long-lived instances, so capturing by reference should not dangle. It is also cheaper than restructuring the worker startup. I keep the flag handling as it is: the worker clears it when RunPowerWatch returns, and a failed start clears it at once.

There is no public way to read the running flag yet. I expose a PowerWatchIsRunning query in the pages namespace and declare it after MakeFileExistsWarning. A test should pin down that the getter is called before the worker runs. It should also show the query reports true while the watch runs, and false after it finishes or after StartWorkerThread fails.